Two problems arise while a line is down. A command's event goes missing from the broker, because the poller answers commands for modules it does not speak for and then drops the event. And a state republished after a setpoint change carries the old reading's time. Commands should be left to the poller that speaks for the module, every answered command's event should reach the broker, and the republished state should show when the setpoints were read.

At present ModuleEvents::command publishes a command event to the broker only when m_mqtt is set and m_brokerFilter is unset or accepts the line and address. PlantCommands, however, answers any command for a module it polls, even while that line is down and another poller holds the port. So a command can be answered while its event never reaches the broker, or two pollers can both react. The filtering belongs at the point where a command is accepted. I give PlantCommands a broker filter, set from main with topics->speaksFor. When the module's poller reports lineDown() and the filter rejects the module, received() returns early and leaves the command to the other poller. Once that is in place, any command that gets answered belongs to this poller, so command() publishes its event whenever m_mqtt is set.

There is a second fix. setpoints() republishes the last StateReading, but that reading keeps its old time. I pass in the time the setpoints were read, taken from clock.now() in main, and stamp it on the republished state. The initial call with eight "null" values gets a time as well.

I also give the spacing timer Qt::PreciseTimer, so that it never fires early.

Tests should pin down three things. With the line down and the filter rejecting the module, a command gets no answer. Every answered command's event reaches the broker. A setpoint change republishes the state with the new time.